When the volume under an export destination is completely full, the export manager does not refuse the render at the start the way it refuses a volume with too little room. The framework reports 0 bytes free both for a full volume and for one it cannot query. The render should be refused up front, with "There is not enough free disk space for the render and staging files", whenever the volume is truly full. Only a volume that gives no free-space figure at all should be allowed to go ahead. Today a full disk is discovered only partway through the render.

The manager already refuses a render that the volume cannot hold three times over. `RefusesARenderTheVolumeCannotHoldThreeTimes` pins that: it checks the message text, an idle state, and that no renderer is made. The weak spot is at zero. The framework returns 0 bytes free both when the volume is full and when it cannot find the volume, for example when the destination's folders do not exist yet and are nested deeper than it walks up. The start check probably reads 0 as "no figure" and lets the render through. That means a truly full disk slips past the one place meant to catch it. I need to look at how `start` reads the free space and find a way to tell an unknown volume from an empty one, rather than trusting the raw figure.

I don't want to reject every 0, because that would refuse renders into fresh folder trees on volumes that do have room. Giving the benefit of the doubt only when no figure can be had keeps those renders working. It also keeps the three-times rule exact for every volume that does answer.

To test this against real numbers I need a way to make the volume under the renders folder look nearly full, down to a chosen byte count. A scoped helper, `test::ScopedNearlyFullVolume`, takes a folder and a free-byte count and restores the volume when it goes out of scope. The recorder and ribbon take tests can share it.

The test should walk a table of cases against one estimate from `planExport`, which must be above zero:
- 0 bytes free is refused.
- One byte under three estimates is refused.
- Exactly three estimates renders, which pins the bound as inclusive.
- A destination under six folders that do not exist yet, with the volume left as it is, renders.

A refused case must give the space text, stay idle, and leave the renders folder empty. A case that renders must start, finish, and produce a usable WAV. After each rendering case the renders folder is cleared, so the next case starts clean.